The layering check puts every tables/ file outside the collection units into the value-type layer. A new table-access registry and a module-registration unit in tables/ need the engine and adapter, so the check would wrongly reject them. They must be classed as collection units, with the header comment saying so.

Today layerOf sends anything under runtime/ to layer 0. Under tables/ it picks out collection units with one regex. That regex matches tables/<Name>Zolm*.h or .cpp and tables/Collections.h. Every other tables/ file falls into the value-types layer, which sits below ZolmCore, Bloka, Zolm and KelZolm. The command-line tool is becoming a generic client. It reaches a table's engine forms through a registry keyed by value-type name (tables/TableAccess.h), and the type test includes that header. The registry and a Modules.cpp unit that registers modules will probably include engine and adapter headers. Classed as value types, they would break the layering rule.

I widen the existing alternation rather than add a separate check. The regex already is the one place that decides collection membership. I add Modules\.cpp and TableAccess\.(h|cpp), keeping the ^…$ anchors so names like tables/Modules.cpp.bak don't slip in. The header comment's layer table must list them too. A test should confirm those three paths map to the collection layer and that neighbouring names like tables/Modules.h do not.